Our question boxes (the "ask" dialogs with caller-supplied buttons such as "Tak"/"Nie") have no keyboard access letters, so a user cannot answer with Alt+letter and must tab or use the mouse. Each button should get a distinct access letter, keeping any "&" the caption already carries. Dialogs other than message boxes should also be widened so their titles are not cut off by the window frame.

Today fit_title measures the box's title in a bold copy of the box's font, adds a fixed allowance of 140 pixels for the frame's icon and three buttons, and adds a spacer to the message box's grid. That measurement is only reachable through a QMessageBox. I split it out into title_width, which takes any QWidget, so that other dialogs can be widened when they are shown. fit_title then calls it and keeps its spacer logic unchanged.

For the buttons I add with_access_letter. It takes a caption and a running string of letters already taken. If the caption already marks a letter with "&", and the "&" is not its last character, that letter is recorded in lower case and the caption is returned unchanged. Otherwise the first letter not yet taken gets an "&". A caption with no free letter stays as it is. Because comparisons use lower case, "Tak" and "tak" end up with different letters. run_question threads one string through all of its buttons. Tests that find buttons by caption now have to ignore "&". A test should check that a caption already marked keeps its letter and that two buttons sharing a first letter get different ones.